The application tests check that every window carries the program icon, but nothing checks that the texts of the main window and of the tools it opens show whole with the skin on. That gap matters most in the state a user actually sees: the cut tool with a video loaded and both marks set, and the join tool holding three files with Chinese names. A label or button cut short there goes unnoticed. I want a test that opens the main window, then each of these tools in that state, and fails if any text is clipped.

The application test file already has a fixture that opens the main form and a test that walks every window for its icon. The test harness has a clipped-text check that walks a window's visible children and reports any text whose needed size exceeds the widget's size. What is missing is a test that runs that check on the main window and on the cut and join tools while they are populated. An empty tool is a weak check, because captions such as the join panel's file count, and the state after marks are set, only appear once the tool is in use.

Both tools open modally from the main form's actions, d1 for cut and w1 for join. So I queue a zero-delay single shot before triggering each action, and the check runs inside the dialog's event loop. In the cut tool I first wait for Timer1 to stop. Then I queue an answer for the open dialog, click the edit button's button, require that b_b is enabled, set the track bar to 10 and press b_b, then to 40 and press b_e, and then check. For join I queue three Chinese paths, click SpeedButton1, and pin the panel caption "共3个文件,当前1个" before checking. A scope guard closes each tool even when an ASSERT returns early. Without it the modal loop would hang. A flag set at the end of each lambda proves the check really ran, and at the end I require that the ui recorded no errors.

Writing this exposes two weaknesses in the harness. First, layouts settle in posted events, so the check has to process pending events before it measures. Otherwise it measures stale geometry right after a click. Second, it counts every button's minimumSizeHint width as the width it needs. That includes the indicator and the margins, which fits radio buttons and check boxes. For push buttons and tool buttons it is too strict, because a skinned button can hold its whole text in less than the hint. So only radio buttons and check boxes keep the hint. Any other button needs the horizontal advance of its text, and every button still needs one line's height.

The test should pin down that each window reports an empty string, that both lambdas ran, and that the join caption is correct.